When the database server goes down while someone is editing a row, the edit can be lost without warning. If the user presses "Обновить" while the server is still down, the edited value may disappear. When the connection comes back, or when the datasets are closed, nobody is asked whether to save it.

A change cut off by an outage should:
- stay in the dataset through a failed re-read;
- lead to the question "Внимание! Имеются несохраненные данные. Записать?" once the connection is restored;
- if the user declines, stay cached, and be asked about once more before closing would discard it.

Answering Yes at that point must put the value into the database.

The existing lost-connection tests already cover a row that is saved while the server is down and later reaches the database. They also cover the case where answering No to "Повторить?" ends the program. What they do not cover is the path where the post fails and the user then asks for a re-read. A refresh that fails halfway could easily reset the rows from the cache, or clear the pending-change state before it knows the query failed. After that, the reconnect logic would have nothing to offer for saving. I need to check how `refresh` and the reconnect handler treat pending changes. I suspect the dataset's cached edits are not protected against a refresh that cannot reach the server.

The behaviour I want follows from how the data module already talks to the user through dialogs:
- A refresh while disconnected returns false and leaves `hasPendingChanges()` true.
- The row found by `findRow` on the ID still shows the edited NAIM.
- After the server comes back and `isConnected()` holds with `isReconnecting()` false, the user is asked "Внимание! Имеются несохраненные данные. Записать?".
- Answering No keeps the change cached rather than dropping it.
- `Close_ds` asks the same question exactly once before the change would be lost. A Yes there writes it.

I prefer asking again on close over silently saving or silently discarding. The user already said "not now", not "never".

The edge cases matter for the order of the scripted answers:
- Yes to "Повторить?" while the server is still stopped, so the post fails anyway.
- Ok to "Соединение восстановлено."
- No to the save question.

I should also confirm that close asks only once, not once per dataset or once per retry. So the test clears the recorded dialogs before closing and compares the full text list against the single question.

The test goes next to the other outage tests. It inserts a bank through a separate attachment, then locates, edits and posts the row with the server stopped. It attempts a refresh, restarts the server and waits for reconnection. Then it checks the dialog texts and the pending state. Finally it closes and reads NAIM back through a fresh attachment to prove the edited value actually reached the database.